When a hovered, focused button is destroyed, either alone or together with its group box, its destructor still sends a focus-out and a leave. At that point the object is only a QWidget, so the hover handling must not treat it as a button; under the undefined-behaviour sanitizer this is a failure. Destroying the button must also free its slot and unload the skin, and the group box must keep being watched without trouble.

The existing group-box destruction test only moves the pointer over the button and then over the box before deleting the box. That never gives the button the focus, so the destructor never delivers a focus-out, and the case where an event reaches a half-destroyed button goes untested. I want the button to hold both the focus and the pointer, using setFocus and cursorTo at a point inside it, then Settle. That way the destructor sends a focus-out and a leave while the object is only a QWidget. If the hover event handling casts or inspects it as a button, the sanitizer flags it. The hover logic probably needs to decide from something stored at attach time, not from the object's dynamic type, when such events arrive. I still need to check where it casts.

I also add a test for deleting the button alone. After Settle, attachedCount() must be 0 and skinLoaded() must be false, so the last detach releases the skin. Then I move the cursor over the still-watched group box and settle again. That proves a box with no buttons left handles events quietly. The test must null button_ so teardown does not delete it twice.